Text in the Qt code reaches widgets in several different ways. Many labels, button titles and file names rely on a plain C string turning into a QString on its own, and each spot that does convert UTF-8 explicitly spells out its own `fromUtf8` call or a private helper. That blocks building with Qt's implicit string conversions turned off, and it leaves no single place that decides how text becomes a QString. I want every string in the panel views and in the screenshot tool that renders the control sheets to reach Qt explicitly and the same way. The rendered images should not change.

Right now this screenshot tool builds its sample pages out of bare string literals. TabButton, PillButton and HighlightRow get `"Leftover"`, `"Kill them"`, `"Second row"` and so on. `QDir::filePath` gets `"controls.png"` and the other output names. All of these compile only because QString has an implicit constructor from `const char*`. The symbol grid is the one spot that converts UTF-8 on purpose: it calls `QString::fromUtf8(s.name.data(), static_cast<qsizetype>(s.name.size()))` by hand. The panel views are much the same. The sessions view even keeps its own `text()` wrapper around `QString::fromStdString`, and the SVG path reader repeats the `fromUtf8` plus `qsizetype` cast.

The trouble is not that any of these produce wrong text today, since the literals are ASCII. The trouble is that the implicit conversion hides where encoding decisions are made, and it stops the project from defining `QT_NO_CAST_FROM_ASCII` or a stricter variant. I'm moving to that kind of build. Every `const char*` that flows into a QString parameter has to become explicit, or it stops compiling.

I'll use two tools. For fixed literals I'll write `QStringLiteral`. It builds the QString data at compile time, so the conversion costs nothing at run time and it survives the no-cast define. For runtime text in `std::string` or `std::string_view`, such as symbol names, licence and credit text, interval labels and chip titles, I'll route everything through one helper, `toQString`, in `controls/qt_text.h`. That replaces the scattered `fromUtf8` calls and the local `text()` function. It needs to accept a `std::string_view`, which covers both `std::string` results like `chipTitle(minutes)` and view-typed tables. It must pass the length explicitly, because a view need not be null-terminated. Calling `QString::fromStdString` at each site instead would leave views unhandled. Keeping the local wrapper per file would just reproduce today's duplication.

Some literals stay as they are. The second argument to TabButton (`"moon.zzz"`, `"terminal"`) and the symbol names inside the IconButton specs are probably symbol identifiers typed as narrow strings rather than QString, so they aren't conversions and shouldn't be wrapped. I'll confirm those parameter types before leaving them. `QString::fromLocal8Bit(argv[1])` is already explicit, and local 8-bit is the right decoding for a command-line path, so the output directory handling stays unchanged. String concatenation needs care: `"Version " + aboutVersion(...)` in the about view relies on `const char* + QString`, which the no-cast define also rejects, so the literal side becomes `QStringLiteral("Version ")`.

Beyond this file, the same sweep covers the about view (hero text, headings, credit links, where `QUrl` also gets a converted address), the settings view (section titles, placeholder, combo items, toggles), the sessions view, and the SVG path parser. Each file gets the `controls/qt_text.h` include. After that, the no-cast define should be switched on for the build so that regressions fail at compile time rather than slipping back in. Any remaining offenders elsewhere in the project still need a look once the define is active.

For tests, the strongest check is that the project compiles with implicit ASCII casts disabled. A unit test for `toQString` should pin down three things: a view that is not null-terminated (a substring of a longer buffer) converts only its own length, non-ASCII UTF-8 input decodes correctly, and an empty view gives an empty string. Finally, rerunning this tool and comparing `controls.png`, `symbols.png` and the other outputs against the previous images should show no pixel differences.